When a serial port fails to open, the user sees a message in English that the driver builds as a finished string. That message ignores the chosen language and cannot be translated. The failure should reach the user in their language, with the port name and the system's own words placed into the translated text. Tests should be able to check the cause and the port directly, not by searching the text.

Right now `LinkPort::openFailure()` returns a std::string with the message already written. `SerialPortDriver` builds it with `DescribePortOpenFailure`, `FakeLine` hardcodes an English sentence, and `PortSession::open` wraps it as a LinkText with an empty key. That empty key means the language table can never translate it. The fix is to report the failure as data instead: an optional failure record holding the kind, port name, system text and owner group. The text is then built late through a language key, with the details as arguments. To support that, `LinkText` gains a list of arguments that fill its "%s" places in order, so any keyed text can carry variable parts. The struct is only forward-declared in this header to keep the interface light. The system text comes in as UTF-8 and has to be converted to Windows-1251.

Every `LinkPort` implementation has to follow the new signature: the fake, fuzz and simulated lines, and the real driver. "No port chosen" becomes a failure kind of its own. An empty optional means success, and in that case no error message is shown. The existing test should check that `openFailure()->port` equals the name that was asked for. The fake's messages need the built-in text with its arguments filled in.